Relayed connections that go quiet stay open forever and hold sockets and connection slots. I want a pair closed once both directions have moved no bytes past the configured idle limit. A throttled transfer or an FTP control connection whose data channel is busy must not count as idle.

Right now a pair that stops moving bytes just sits there, and nothing notices. The accept thread is going to sweep the live contexts for idleness, so each context needs a timestamp of when it last moved bytes. WorkerLoop can stamp it on reads and sends that carry bytes. This file covers the two spots the worker can't see. First, Pair creates the destination context, and both halves need a nonzero stamp there, because a stamp of 0 means "not relaying" and the sweep skips those. Second, RelayBytes can defer a send because of the throttle. During that pause no completion arrives, so a long pause could look idle. Stamping now plus the pause length keeps the context alive until the timed post fires.

Pair should also copy c's activityOwner into d. Then a data channel spun off an FTP control connection credits its owner, and the control connection doesn't get closed in the middle of a transfer. MarkActive takes a hold in milliseconds and stores with relaxed ordering. The sweep only needs an approximate value. Tests should pin these down: a quiet pair gets shut down after the limit, a throttled slow transfer survives, and an FTP control connection with an active data channel survives.